The CLAP test suites each carry their own copy of the logic that opens the plug-in file, initialises its entry and finds the factory, then deinitialises and closes it at the end of the run. The copies can drift apart. That load and unload sequence should live in one shared place, and every suite should use it so each one treats the module the way a host does.

Right now this test file defines a local Module struct holding a dlopen handle, the clap_entry pointer and the factory. It is filled once in a static lambda: dlopen with RTLD_NOW | RTLD_LOCAL, dlsym for clap_entry, init with the path, then get_factory. The UnloadModule environment calls deinit, expects dlclose to return 0, and resets the struct. The product test has nearly the same code. Apart from the module path, the only difference is that its struct also owns the RealDataFolders fixture, which has to exist before the module loads. I will move the load/unload part into the shared test support header as a LoadedModule that takes the path in its constructor and has an unload() method. That header then needs dlfcn.h.

I will keep the unload as an explicit step called from the gtest environment's TearDown, not a destructor. A function-local static would otherwise be destroyed after gtest finishes, where EXPECT_EQ on dlclose can no longer fail the run. unload() clears handle, entry and factory, so a repeated call does nothing. In the product test the data fixture splits out into its own static, which is touched before the module is constructed and reset after unload. Its skip check also has to allow the fixture to be null. The existing tests should still fail on any crash during deinit or on a non-zero dlclose result at teardown.